A run reports only totals for the whole run today. Nobody can tell which job line did what, or when it ran and how long it took. Users want a per-job account of each line, rejected ones included. It should give start and end times, entries logged, archives written, unchanged data files and bytes written, so the log and grid can show each job's status.

RunContext holds the run's Outcome, and that only builds up run-wide counts as the pipeline reports data files. Nothing separates one job line from the next, so the per-job figures can't be recovered afterwards. The simplest way is to snapshot the counts when a job begins and take the difference when it ends. Because the counts move on the pipeline's side, I queue both the snapshot and the difference as pipeline events rather than reading Outcome directly. That way each job's share is measured after the data files before it are reported, not in the middle of them. The start time is taken from the clock when the job begins. The end time is taken inside the end event, so it reflects when the job's results are in.

The mark lives in a member RunOutcome next to a QDateTime for the start. EndJob captures the start by value, so a later BeginJob can't overwrite it before the event runs. A rejected line still gets a record. Its firstEntry is kept only if it logged entries or was rejected. Outcome needs the Jobs list and JobFirstEntry, and the sink needs JobFinished. The job runner must call BeginJob and EndJob around every line. Tests should check per-job deltas across consecutive jobs, a rejected line's record, and firstEntry being cleared between jobs.